When stereo compute runs with two matching lanes taking turns, both lanes can take and match the same captured pair. That wastes a lane's work and can publish a repeated or out-of-order depth frame. Each captured pair should be taken by at most one lane, and computed frames should come out with strictly increasing timestamps.

In waitCapturePublication, a compute lane snapshots `*compute->lastTaken` once, on entry, as `seen`, then waits until `m_captureSeq != seen`. Because `lastTaken` is probably shared between the lanes, this fails in a specific case. Suppose lane B starts waiting with `seen` at N-1, and lane A then takes pair N and sets `*lastTaken` to N. When B wakes, it still compares against its stale N-1, so it takes N a second time. The fix is to read `lastTaken` again each time the predicate is evaluated, and again in the final check after the wait. A lane then proceeds only for a pair no lane has taken yet. Callers that are not lanes keep the current behaviour and wait for any publication after the sequence they saw on entry.

The exit conditions stay as they are: capture stopping, or compute stopping for a lane. The return value still depends on whether a fresh pair exists. A test should run both lanes over many frames and check that timestamps strictly increase. It should also check that the number of pairs taken equals the number of distinct pairs, which needs the recording camera to count takes. Lengthening the paced-camera test also helps surface the race.